A runner script can set or expect a field the game names, such as GameMode, to any number in its range. So "set GameMode 4" passes even though no mode is 4. It should be refused with an error that lists the named values the field accepts.

Today ParseValue only checks that the number falls between min and max. It then returns std::nullopt. For a field like GameMode, that lets through 4, a value inside 0..8 that no mode carries. A script written this way drives the game into a state it can never reach, and nothing flags the typo. The field table already carries the list of names for such fields in Fields()[name.index].names. So the check belongs right after the range check, and it applies only when the name is a NameKind::Field and that list is not empty. Fields without names keep plain range checking.

I'm keeping the range error as it is, so it still fires first. If the value isn't among the names, the error reads "<name> takes one of" followed by each name and value, separated by commas. A test line "set GameMode 4" should match the prefix "GameMode takes one of Introduction 0, ".